The exercise editor's preview always shows the full names of classification values, even when the user has chosen short names in the training options. The preview should follow that setting, so it matches what the user sees elsewhere. If the options cannot be read, the preview should still appear.

Today TAEDrillForm::PreviewHtml fills a drill from the form's fields and calls DrillPreviewHtml with false hard-coded as the second argument. That means the preview never honours the user's short-names choice. The setting already sits in the training options as UseShortNames. So the fix is to read the options and pass that flag through, rather than change DrillPreviewHtml itself or add a new switch on the form.

Reading the options needs the user's collections to be open. The form can probably be built and previewed in tests or in early states without a logged-in user, so I guard the load with UserCollectionsOpen(). I also catch EHalvoraError from LoadTrainingOptions so that a damaged options record falls back to full names and doesn't break the preview. This needs the storage error, PData and TrainingOptions headers. A test should check three cases: the short-names option on gives abbreviated names in the preview, the option off gives full names, and closed collections give full names without throwing.